LargeBuffer carries its own scheme for large pages: 2 MiB alignment, aligned_alloc, and a madvise hint. Other code that wants memory in large pages for the same reason cannot use it. The large-page policy should sit in one shared place, and LargeBuffer's behaviour should stay the same.

Today LargeBuffer::reserve rounds the requested capacity up to kAlignment, which is 2 MiB, and throws bad_alloc if that rounding overflows. It gets the memory from std::aligned_alloc, throws on null, and calls madvise with MADV_HUGEPAGE. Free releases it with std::free. The header comment explains the page-fault cost on virtual machines at some length. All of this is about large pages, not about a growable buffer, so I want it in one place that LargeBuffer calls: largePageRounded for the size, allocateLargePages to allocate, freeLargePages to release.

The constant, the mman include and the long justification then belong with that shared code, and the header points to it. The buffer keeps its doubling growth and its memcpy of the held bytes. Since reserve no longer checks for overflow or null itself, the helpers have to throw bad_alloc on overflow and on failed allocation. I still need to confirm they do. Tests should cover overflow near SIZE_MAX, capacity always coming out rounded and at least the requested size, and contents surviving growth.